Some of the text window layout tests put a gtest assertion directly under an unbraced if, or under an unbraced if/else. Compilers can warn about the dangling-else ambiguity in those macros, and the bare form is easy to misread. Each conditional assertion should be braced, with no change in what the tests check.

In ExpectLinesMatchTheText the final check is a one-line `if (window.reachesEnd) EXPECT_EQ(...)`. In ShiftsWalkTheWholeText the loop picks between EXPECT_LE and EXPECT_EQ on window.start through an if/else with no braces. gtest's EXPECT_* macros expand to statements that hold their own if/else internally. An unbraced outer if or if/else around them is the pattern that triggers the ambiguous-else warning on compilers such as GCC with -Wdangling-else. It also invites a misleading edit later, for example a second statement added under the if. Braces remove the ambiguity without touching the conditions or the expectations.

I could rewrite the branch as a single expectation on a ternary. That would blur the failure messages and mix a formatting cleanup with a change in what the test says, so I prefer plain braces. The semantics do not change. At the end of the text the window start may sit before lastLine; otherwise it equals lastLine, and laidOut equals window.count whenever the window reaches the end. No new test is needed. The existing parameterized tests should pass exactly as before, and the build should be free of the warning. The rest of this test file probably deserves a look for the same unbraced pattern.